The per-command `--help` for `dump` gives no usage examples, and its `-o/--output` value shows no clear placeholder. The command's help should show two short example command lines with what each does, and the output option should read as a file, as the other commands' help does.

Today `DumpCommand` declares `-o,--output` as a required option with the help text "the file to write". It gives CLI11 no type name, so the help shows whatever placeholder CLI11 picks by default. The `Command` base class is gaining a pure virtual `examples()` that returns a list of `Example` pairs, each a line and what it does, which `--help` prints before the exit codes. That means `DumpCommand` won't compile until it overrides it. I'm giving it two examples: a plain `kelmtool dump -o board.bin`, and the same line with `--force` to show replacing an existing file. That matches how backup and list pair a basic line with one variant.

I'm keeping `->required()` on the output and adding `->type_name("FILE")`, the same as backup's output. I'm not inventing a dump-specific placeholder, so the help stays consistent across commands. A test should check that `dump --help` contains both example lines under "Examples:" and shows FILE for `-o`. It should also check that a missing `-o` is still rejected.